Source WAV files of 2 GiB or more are rejected today, even though a WAV file's RIFF sizes are unsigned 32-bit and can describe files up to 4 GiB. Such files should be accepted up to that limit. Separately, levelled samples that go past full scale should be clipped rather than wrapped, and the count the caller receives should report clipped samples.

The header caps files at kMaxFileBytes, 2147483647, described as the largest offset 32-bit positions can address. GET_ATTRIBUTES rejects anything larger with a "2 GiB or larger" message. That limit comes from signed positions, not from the format. The RIFF size fields are unsigned 32-bit, so the real bound is 4294967295 bytes. I am replacing the constant with kMaxWavBytes at that value and changing the message to say 4 GiB. PutU32 currently goes through Decon4(int32_t(value)). I would rather have it write the unsigned value directly, least significant byte first, so fields above 2^31 are plainly unsigned. CopyFrames already takes int64_t offsets. Still, data_start is stored as int32_t and frame counts are int32_t, so I need to check that every path touching a large file stays in 64 bits.

INSERT_FILE's out-parameter is called wrapped, and its comment says out-of-range samples wrap. I am renaming it to clipped throughout, through LevelSteps and CopyFrames as well. NewLevel probably also has to saturate rather than wrap, and that still needs a look. Tests should cover three things. A file of exactly 4294967295 bytes passes and a larger one fails. Header fields above 2^31 come out as unsigned. An over-loud level saturates the samples and increments the clipped count.